The tree dump that the converter's debug and test output relies on names most node types, but several newer ones are missing. These are the under/over decorations, single and multi scripts, large operators such as sums, integrals, and long arrows with text. Each of them prints only as a generic "node kind=" line. That makes dumps of equations using these templates hard to read, and tests cannot tell one such node from another by its codes. Each of these nodes should be described by its type name and the template, symbol or form values that distinguish it.

Describe(const CMlBase&) builds a one-line label for a node. It works through a chain of dynamic_casts, one per node class, and each branch streams the class name plus the fields that set that instance apart, for example CMlWide's symbol_id or CMlUpperLowerHorizontal's placement and symbol_code. A class with no branch falls through to the final else, which prints only node.kind. The under/over, script, multi-script, sum, integral and long-arrow nodes have no branch, so in a dump they all look alike. I am adding nodes such as CMlLongArrow and CMlSum now, with tests around them, so this gap becomes visible.

I'll keep the existing pattern and add one else-if per class before the fallback. I'd rather not add a virtual description method to CMlBase. That would touch every node class to serve only this debugging helper, and the helper already keeps all the formatting in one place. Every branch needs its class's header, and I add each include under its own tree subdirectory: arrows, decorations, operators and scripts.

The fields I print are the ones each constructor takes. CMlLongArrow is built from arrow_code and arrow_symbol, and CMlSum from operator_code and symbol_id. CMlUnderOver gets template_code and symbol_code. CMlScript gets script_code. CMlIntegral gets integral_code, sign_form, sign_kind and sign_count. CMlMultiScript is the awkward one because it carries two lists, pre_codes and post_codes. I write them comma-separated through a small local lambda over std::vector<int>, which needs <vector>. An empty list simply prints nothing after "pre=" or "post=", and that is acceptable. Branch order matters with dynamic_cast. If one of these classes derives from another class earlier in the chain, the earlier branch would catch it. I need to check the hierarchies, especially CMlScript against CMlMultiScript and CMlUnderOver against CMlUpperLowerHorizontal, to make sure none of them is shadowed.

A test should build one node of each new type with known codes and check the exact labels. For example, it should check "CMlLongArrow code=… symbol=…" and a multi-script whose label reads "pre=1,2 post=3". It should also check that an empty list gives a bare "pre=". Existing dump expectations for other nodes should stay unchanged.